Two tests in the ShirtTrackerSequence suite put a gtest assertion as the bare body of an unbraced `if`. This draws compiler warnings about ambiguous `else`, or fails lint, because the assertion macros expand to if/else constructs. The assertions should behave exactly as now, with the test file building cleanly under warnings-as-errors.

In SameInputSameOutput, `if (ma) EXPECT_EQ(...)` memcmps the two meshes only when `ma` has a value. In ThreeHundredFramesWithATurnAndAnOccluder, `if (placed_at) ASSERT_TRUE(m) << ...` requires a mesh on every frame once placement has happened. gtest's EXPECT_/ASSERT_ macros expand to a switch/if/else scaffold so the trailing `<<` message can bind. Used as the unbraced body of an `if`, that probably triggers GCC's -Wdangling-else ("suggest explicit braces") and clang-tidy's readability-braces-around-statements. Nothing is wrong at runtime. The fix is to wrap each body in braces. Switching to `ASSERT_TRUE(!placed_at || m)` would also silence the warning, but it muddles the failure message, so braces are the better choice.

The conditions, the streamed "lost at frame" text with `t.reason.value_or("-")`, and the fatal-versus-non-fatal choice all stay identical. Semantics must not shift: ASSERT_TRUE still returns from the test body on failure. No new test is needed. The check is a clean build with warnings enabled and both tests still passing. Other unbraced single-line `if` bodies in the file, such as the `min_vis` lines, are plain statements and need no change, though a quick scan for similar patterns elsewhere is worth doing.